Some malformed scripts still get past the compiler instead of being rejected. Using a bare `base` as the operand of `++`, `--` or `delete`, declaring a class named `base`, and applying another increment to the result of a prefix increment (`++ ++x`) should all be compile errors. Valid uses of `base.f()`, `delete t.a` and plain `++y`/`y++` must keep working.

The test already lists malformed sources that must fail to compile: assigning to an `||` or `&&` result, or assigning to a negated captured variable. These share one rule. Only a real lvalue, meaning a local, an outer variable, or a member/slot access, can be assigned to. My guess is that the increment/decrement and `delete` paths, plus class declaration, check the target less strictly than `=` and `<-` do. So a bare `base`, which is a pseudo-value like `this`, or the temporary that `++x` yields, is probably accepted as a target. I still need to look at how the compiler records what the last expression produced. The fix probably belongs there: treat `base` and prefix-increment results as non-assignable and reuse the existing assignment check, instead of adding special cases to each operator.

The risk is rejecting legal code. A positive test should pin down that `base.f()` in a subclass, `++x` on a class member, `delete t.a`, and `++y; y++` still run correctly. With those, `B().f()` gives 20, `y` is 3, and `t.len()` is 1.